The main window exposes a set of its internal state fields as public data members: the product title, the loading flag, the changes-enabled flag, the thermochron type and resolution, the logger description, the current language id, and the first-run flag. Any code holding the window can read or overwrite them, and tests reach into them directly. These fields should become private state of the window. Outside code should get only what it needs: reading and setting whether this is the first run, and reading the language of the run. That keeps the window's invariants under its own control.

Today the window header declares productName, firstRun, isLoading, changesEnabled, tcType, tcHighRes, loggerDescription and currentLanguageId as plain public members. The constructor and build code in this file use them directly. isLoading is set true at the start of construction and false once form fields are loaded. It gates the Blog tab's URL open and the alt-lines checkbox's ini write and details refresh. productName feeds the window title. Because these fields are public, nothing stops a caller from flipping isLoading mid-run or rewriting the language id, which would break the "nothing is saved while loading" rule.

I'll move them all into a private "window state" block with trailing-underscore names, so it's obvious at each use that they are members. I'll add only the accessors someone outside actually needs. firstRun gets a getter and setter because the splash/startup path decides when to offer the save-location choice. The language gets a read-only languageId(). I'm not adding accessors for isLoading or the tc fields. Widening the public surface again would defeat the point. Tests that need isLoading can get it through the existing friend struct test::MainWindowPeer, which should hold a bool& bound to isLoading_. The peer is the sanctioned test backdoor, and it needs write access.

The rename touches every translation unit that implements MainWindow: this constructor and build code, changeEvent and ask, the caption and reload helpers, showDetails and bindSession, and setLanguage, applyLanguageOption and saveToIni. It also touches the language tests, which should switch to languageId(). Whoever reads firstRun externally needs the new getter and setter, and that caller still needs a look. Behaviour must not change. Existing tests should still pass: French gives id 2, Portuguese falls back to 1, English 0. A peer-based test could pin that isLoading is false after construction.